The room fit dialog is worked out differently in each view. The desktop dialog writes its own setting line, unit, table headers and input complaints. The web view gets only the fit rows. The complaints also say too little about what a length may hold. Both views should show the same, fuller wording.

Right now `RoomFitDialog` builds a lot of text itself. It makes the "At the window's angle of … degrees, in …" line, the unit caption, the table headers from the window's captions, and the complaints about the room lengths. It also decides when lengths show in feet and inches. Its distance complaint says only "at most two decimals", and its bottom-edge complaint gives no example. The web binding has none of this text. It has its own copy of the feet-and-inches rule. I'll move all of it into `JobSession`, which already holds the room and the window and is shared by both views. Each view then only displays the session's strings. Building the same text in the JavaScript would make a third copy that drifts from the others.

The problem text should name the full rule for a length, using `roomLengthDigits()` and an example written with the user's decimal separator. An empty distance is not a problem yet. The bottom-edge complaint is checked whether or not a distance has been typed. Since `roomFit` will use `parseRoomDistance`, the dialog can call it without its own above-zero check. The dialog then shows its status exactly when the session's problem text is non-empty. Tests should pin down the exact messages with a comma separator, alone and together, and the empty case.